The home screen's connection wording is not kept with the rest of the connection messages. That covers the status panel's title and detail for each phase: off, enrolling, awaiting permission, starting, connected, stopping and failed. It also covers what a screen reader says for the connect button. Because of this, the Persian copy is hard to review and keep consistent, and tests cannot check it in one place. We want all these user-facing strings in the shared connection-texts namespace, worded consistently with the existing permission messages.

The pelmora::ConnectionTexts namespace already holds inline functions that return Persian QStringLiteral messages, for example permissionTimedOut. The home screen's phase wording and the button's accessible name are probably still typed inline where the UI builds them. That means two sources of truth for copy, and tests cannot assert the text without going through the widgets. I want every phase of the connection to have a title and, where it makes sense, a detail line here, in the same inline-function style, so callers and tests read them by name.

Connected is the one awkward phase. The detail depends on whether we know the resolver's host name. I prefer two pieces over a format string: a "via" prefix that goes before the host, and a fallback phrase for when there is no host. The caller joins prefix and host. This keeps the host out of translation and leaves no placeholder to get wrong in right-to-left text. The prefix ends in a space on purpose, and a test should pin that. Failed has only a title, because its detail is the specific error message the other functions already give. The button needs three spoken states: connected (tap to disconnect), idle (tap to connect) and working.

Next, the home screen and its accessibility code need to switch from their literals to these functions, and any old copies should be deleted so the wording cannot drift. Tests should check that every phase maps to the expected title and detail, and that the connected detail is the prefix followed by the host when a host exists and the fallback otherwise.